The ffprobe output parser in probe_media maps each key=value field to a ProbedStream member through one long if/else chain. Every text field and every numeric field repeats the same assignment or strtoul-and-cast line. Adding another probed property means adding another near-identical branch. The special rule that keeps r_frame_rate only for video streams is hidden inside one of those branches. I want the parsing to stay exactly as it is: same fields, format duration still read, audio's "0/0" frame rate still dropped. It should be compact and data-driven, so new fields are a one-line addition.

Right now, for each field after the equals sign, probe_media checks for section "format" with key "duration" and stores it with strtod. Otherwise it walks a chain of key comparisons. codec_type, codec_name, pix_fmt and r_frame_rate are copied as strings. width, height, sample_rate and channels are parsed with strtoul and cast to std::uint32_t. The r_frame_rate branch also requires stream.codec_type == "video", because ffprobe reports a "0/0" rate for audio too. The repetition is the whole problem. The text fields differ only in the target member, and so do the numeric ones.

I'll replace the chain with two static lookup tables, one per member type, keyed by ffprobe's key names. One maps to std::string ProbedStream::* members and the other to std::uint32_t ProbedStream::* members. Keeping two maps instead of one map of variants or lambdas means each map is homogeneous, and the assignment is a plain pointer-to-member write. Making them function-local statics means they are built once. The video-only frame-rate rule becomes an explicit condition on the string path, with a comment saying why. The duration check stays first, so "format" keeps priority. Unknown keys still fall through and are ignored.

There is one subtle edge. The frame-rate filter depends on codec_type already being set when r_frame_rate arrives, which was true before and is unchanged. The test comparing probed streams now spells out every member for video, and all but width and height for audio, with designated initializers, including zero sample_rate and channels for video and empty frame_rate and pixel_format for audio. It should keep passing as-is, because the parser must produce exactly the same streams for a recorded take.